The Virtual-E window tests have grown long and repetitive. They run two tests over one flow, walk all twelve stored options one line at a time, and re-check the entry rules that the core's tests already own. They also leave a gap. When the window saves into a Wine prefix, nothing checks that the busy pointer shows while user.reg is written, or that the normal pointer comes back afterwards. I want shorter tests that still pin the same behaviour, and a check that covers the pointer during a Wine save.

Right now `FirstUseShowsTheDefaultsAndARunWritesAllTwelve` and `RunWithChangesAsksWhetherToSaveThem` each open the window and run it. The second one then checks the Cancel path by asking whether the options key exists at all. `Stored` reads one name at a time, so every check of several values becomes a loop or a stack of `EXPECT_EQ` lines. The Wine test makes a `WineRegistryBackend` with a fixed file time and checks the text of user.reg. It says nothing about what the user sees while that file is rewritten. Rewriting user.reg can take a moment, so the pointer should show the wait.

I'll merge the two run tests into one story. The first run with stored defaults asks nothing and writes the settings. A changed checkbox with Cancel asks once and still starts the emulator. Ok saves, a run after that asks nothing, and a registry that refuses writes shows its error and starts nothing. Once they are merged, the first run has already written the defaults. So "nothing saved" on Cancel can no longer mean the key is absent. It has to mean "Sound" is still 0. The request counts also shift by one through the story, to 2 after Cancel and 4 at the end. For the defaults I'll check "Display" and "Skip" rather than all twelve. The core should own the full list, but I should confirm it checks it there before I drop that here.

`Stored` will take a list of names and return the numbers, still -1 for a missing name. A short alias for the vector of int32 keeps the comparisons on one line. The range test then checks "Brtness", "Skip" and "Style" together. In the out-of-range test, Run already rewrites the stored values unchanged, so the extra Save click before checking 7, 9 and 0 is redundant and can go. The `RaisedBy` loops in the scrollbar check become one expectation over two `CountsUpward` calls on the fixture. I need to check that the helper exists there, or add it alongside this. I'll also drop the text check of 32767 and keep the scrollbar value. The clamp itself is the core's rule.

For the pointer I considered polling `QGuiApplication::overrideCursor()` from a timer. That is racy, and the save is synchronous anyway. A better hook is the backend's file-time callback, which the writer calls while it builds user.reg. If that lambda records the override cursor's shape at that moment, it shows exactly what the user sees during the write. It records Arrow when there is no override. The test then expects exactly one `Qt::WaitCursor` entry, so one save means one write. After Save the override cursor must be null again, because a pushed cursor that is never popped would leave the whole application looking busy. The code that sets it is probably a scoped guard around the Wine write, and I still need to confirm where it lives.

One edge case is the error path. A refused write must still give the pointer back, and a guard does that naturally. Another is the reopen at the end of the Wine test. There the `Stored("RAM")` check duplicates what `chkEnableSram` being checked already proves, and with the new `Stored` signature it would need rewriting, so I'll remove it.

The other front-end tests get the same treatment. Reality Boy compares the controls as one options value. Red Dragon now also covers an options file that cannot be replaced stopping the run. Mednafen gains a range check on the separation spin box and merges its enabled-state checks. The tests should pin the asks, the launch counts, the stored numbers, and the pointer during and after the Wine write.